Today the vbsrun program links the emulated host in order to offer the --xap option, so the engine-only runner carries the whole host with it. Split the two: vbsrun should hold only the engine. A command line that needs the host should still work through a separate vbsrun-xap program, with the same options and usage text in both.

Right now main declares an ExtraSources first, which owns a HeadlessHost. It then builds the extras with builtInExtras(sources), and each factory's closure captures those sources, which hold that host. That is why vbsrun depends on HostObject.h and the host code at all. I'm turning the table into extraObjectOptions(): the options, names and help texts with empty factories. Each program then fills in the factories itself. vbsrun-xap fills them with the host. vbsrun fills them with a hand-over that passes the whole argv to vbsrun-xap, so main needs argv at the point where it builds extras. I'm keeping one shared table instead of two copies so that both programs parse and list identical options. With that, parseCommandLine and the usage text stay the same here.

Still to do: HandOver, the host-side filler, and build changes that drop the host from vbsrun. The hand-over has to keep argument order and the script's own arguments intact, and it has to pass back the child's exit status. It also needs a clear error when vbsrun-xap can't be found. Tests should check that `vbsrun --xap script.vbs args` behaves exactly like running vbsrun-xap directly, and that usage lists --xap in both programs.